When an enrolment answer is refused because of its chain, the message the user sees is sometimes wrong or too vague. An issued certificate whose validity ends before it starts, or one that starts after a CA certificate of its chain has ended, gets no message of its own. A CA certificate that is not yet valid falls through to the generic "the CA certificates do not make up the chain" text. Each of these cases should get a refusal that names the real fault, so the user can tell their RA what went wrong.

Features::chainRefusal maps an IssuedChain::Result to a translated refusal. It switches on the verdict: Expired, IsAuthority and others get their own text. Otherwise it looks at chain.code. Only X509_V_ERR_CERT_HAS_EXPIRED gets a specific message about a CA certificate. Every other code lands in the generic text saying the CA certificates do not make up the chain. The chain judgement is gaining verdicts for a certificate that is never valid and for one that starts after its chain has ended. It also now tolerates a CA start only within the clock allowance. So a CA certificate that starts later than that surfaces as X509_V_ERR_CERT_NOT_YET_VALID. Left as they are, the new verdicts and this code would fall into the wrong text, or not be handled in the switch at all.

I'm adding a case for NeverValid and one for StartsAfterChain. The second one names the issued certificate's start through localDateTimeText(chain.validFrom) and gives the code in hex, matching the other messages. I'm also adding a check for X509_V_ERR_CERT_NOT_YET_VALID next to the expired one, rather than reworking the fallback. That way any other code still reaches the generic text. I'm also sharpening the comment so it says "a CA certificate" is what is out of its validity. The verdict enum, and the place where validFrom and the code are filled in, still need a look to confirm they carry these fields. Tests should check that each verdict and the not-yet-valid code yield their own message, and that an unrelated code still gets the generic one.